The link to the keyboard does too much on its own. It exchanges reports, and it also decodes the answers into the model, writes the profile and macro files and refreshes the window. It keeps a set of blocking read and write calls that exist only for tests and tools, and these spin the dispatcher while they wait. The listener's macro import repeats the merge inline. I want the link to fetch and send only. The UI side should decide what the answers become. Tests should drive the same read-back and write paths the window uses, so that what passes in tests is what ships.

Today DeviceLink exposes ReadCurrentProfile, ReadLighting, WriteKeyTable, ReadGKeyMacro and their kin. Each runs one exchange on the worker and then waits in ExecuteAndWait or FetchAndWait, pumping the dispatcher. Alongside them sit FetchMacroReport, MergeMacroReport and ApplyMacroReport, the last of which names the G key, finds or adds the macro in the first set and fills it. RefreshWindow is there too. On the listener side, ImportGKeyMacro builds a lambda that fetches, jumps to the UI with OnUi, merges, writes the library and the profile file, and refreshes. It reports write failures with fprintf. Device arrival and removal come in as raw wParam values 0x8000 and 0x8004, and notices go out as window messages.

The root problem is that the link owns decoding and persistence, so every path that reads grows its own copy of the merge, file and refresh steps. The blocking helpers are a second, test-only route through the protocol. Tests that pass through them say little about the asynchronous path the window really uses.

I'll split it up. Every exchange becomes a job of the worker, and the worker becomes the context those jobs run against. Answers go to a read sink on the UI thread, which merges them into the model, writes the files and refreshes. The link only holds a pointer to the sink, and without one the answers are dropped. The listener stops touching the model: it posts a change and a notice index, and the sink and window react. I could have kept the blocking helpers and rerouted them through the sink, but then the dispatcher-spinning wait would remain, and so would a second way to read. Instead, Execute gains an onComplete callback that tells the UI thread whether every report went, and tests observe that. An empty plan makes no job at all, so a caller must not assume its callback will fire.

The profile counter m_profileChoices is the subtle part. It probably worked as a generation a read-back compared against so it would not overwrite a profile chosen meanwhile. With read-backs as their own jobs, I'd rather keep weak pointers to the read-backs asked for and tell each live one when a profile is chosen. NoteProfileChosen moves out of line for that, and the listener calls it before handing a profile change to the sink. A read-back also must not clobber parts the model holds newer: a part that is pending, or sits in a plan that is queued but not started. HoldsNewer answers that, and MacroGKeysToRead builds on it to list, in order, the G keys whose macros are worth asking for. GiveUpReads should drop every read queued or posted afterwards, not merely make them no-ops.

OnDeviceChange keeps only the DeviceChange overload. The progress types move out of the worker header into the job header. The import job, the sink implementation and the window's notice handler need writing, and every caller of the removed helpers has to move to plans or ReadBackAll.

The tests need rework. The failed-reads test should run a whole read-back with the simulator failing gets from the second one onward: three lightings, three key tables and one macro. It should check that the model and library are untouched and that the log shows get 07 and get 08 failing. The failed-select case should fail the sixth set, the key table of profile 2, and check that no get follows the "sleep 8" after "set 04 02 00 FAIL". The no-handle test should send a plan holding every kind of write and expect it not to report success.